Log lines such as the one recorded when a new host key is trusted are assembled by hand, with raw escaped emoji bytes and a bracketed tag spliced into the text. This is hard to read and drifts out of step across files. Every log line should follow one consistent, readable convention.

When `Connection::open` meets an unknown host, it trusts the key, updates known_hosts and calls `log_out`. The text it passes begins with a hex-escaped emoji, then the literal "[ssh_connect]" prefix, then the message. Other files build the same kind of strings. Some keep tags in `std::string` constants and others write them inline. So each call site controls its own spacing and byte sequence, and nothing stops them drifting apart.

I am moving this call to `console::line` and giving it a file-local `constexpr console::Tag kSshConnect` marked `Stream::Out`, so it still goes to the same output. `Symbol::Key` replaces the escape bytes, and the message text itself stays the same. The commands file uses the same "ssh_connect" tag, so I define the tag in each file's anonymous namespace and keep it out of a shared header. A test should check that the rendered line still carries the ssh_connect tag and the host:port text.